The test suite has collected checks that overlap or have outgrown their worth, which makes it slower to read and maintain. I want it trimmed in this component-streaming test file without losing coverage that matters: drop a narrow case here, like the matching ones in neighbouring suites.

Right now CompStreamComponents.NullInstanceMakesTheRegisteredClass writes a TLoadWatcher with FValue set to -3. It reads the component back through ReadComponent(nullptr) and checks three things: the registered class is created, the value survives, and Owner() is null. It then loads a stream naming TNoSuchOne and expects EClassNotFound. I am treating it as one of the narrow cases being pruned across the suites, alongside the string-list, icon, dialog, clipboard, cursor and colour tests. Before deleting it, I still need to confirm two things. First, that creating an instance from the registered class name is probably exercised elsewhere. Second, that the EClassNotFound path on an unknown class is either covered somewhere else or consciously given up.

I am removing the test outright rather than folding it into another case. Its two halves test different paths, and merging them would hide which path failed. I also drop the "Components" banner comment above the anonymous namespace. TLoadWatcher, its registration and the namespace itself stay, because ChildrenAreWrittenAndReadBackOwnedByTheRoot and probably other tests still use them. That needs checking, so the file must still compile cleanly with no unused-symbol warnings. No new test is needed. The remaining CompStreamComponents tests should still pass unchanged.